While the book window starts, settings and the book file are applied one piece at a time, so the window can be positioned and drawn before it has its final look, and a file that fails to open may leave it with no proper layout. The window should be laid out once, using the file's look and spread or the defaults. Also, a later book window should never reuse the splash screen of one already destroyed.

Today StartBookWindow runs LoadSettings, which ends by calling ApplyActionHints, and then opens the file. Settings changes can probably reach the window and cause layout work while the file is still to come. With no file, the function calls PositionWindow itself and then shows the model's CurrentChapter and CurrentPage. So the "place and show" step happens only on that one path. I want to hold the window's layout before LoadSettings and release it once, after the file is opened. The release does what the empty path did by hand: it positions the window and shows the current spread. Then both paths end the same way. A file that throws EFileError still gets a release after the error prompt, so the window comes up with the default look. An exception of another type would skip the release, and that still needs a look.

The splash pointer is a static. RunBookWindow clears it only after QApplication::exec returns. If a book window is destroyed some other way, for example by a test that calls StartBookWindow directly, fSplash dangles, and the next window would hand a dead splash to SetProgress. I clear it from the splash's destroyed signal, because the splash is parented to the browser and dies with it. That way exec's return value can go back unchanged. Tests should check that a window started without a file shows its spread in place, that a failed open still lays out, and that a second window gets a fresh splash.